Saving an EPUB from the window splits a long novel only by a chapter count per book. A book can still grow past what Send-to-Kindle accepts. The save dialog should let the user set a rough size cap in MB for each book, and the choice should be remembered between runs as the chapter count is.

Today mnuO_SaveEpub_Click builds frmEpub with the metadata, m_settings.EpubChapsInBook, the target and m_settings.EpubVertical. Once the dialog is accepted it stores chapsInBook (clamped with std::min to 32767 and cast to qint16), vertical and the folder, then calls saveSettings. Nothing carries a size limit. The CLI is gaining --max-book-mb, where 0 means no limit, and frmEpub is gaining a trailing maxBookMB parameter that defaults to 0. So the window has to pass the remembered value in and write it back, or the dialog's spin box would always open at its default.

I follow the chapsInBook pattern. I pass m_settings.EpubMaxBookMB to the dialog and store options.maxBookMB clamped to 32767 as qint16, because the field is probably qint16 like its neighbour. EpubMaxBookMB and EpubOptions::maxBookMB still need checking, along with their config.ini read and write. A test should check that the value round-trips through the settings, that 0 still means no limit, and that a large value is clamped rather than wrapped.